Two benchmark programs each carry their own identical copies of a helper that looks up a catalogue table by name and a guard that switches the working directory for the engine. Keep one shared copy instead, so the copies cannot drift apart.

This bench file defines tableNamed, a thin wrapper over catalogue::tableEntry taking a C string. It also defines InFolder, a non-copyable guard that saves QDir::currentPath, enters the given folder, and throws std::runtime_error if QDir::setCurrent fails. The destructor restores the saved directory. The engine finds table files in the working directory, so the benches need the guard. The other bench program has the same two definitions word for word. That duplication is the only problem: if one copy changes, the two benches quietly behave differently.

I'll move both into a shared bench header, infolder.h, under a benchfolder namespace. Each bench then imports them with using-declarations, so the call sites stay as they are. The tests have their own WorkingDirectory guard, but I'll leave it separate and gather it into a test support header instead. It doesn't check whether setCurrent succeeded, while the bench guard throws on failure. Merging the two would change one side's behaviour.

The shared header has to pull in QDir, QString, stdexcept and the catalogue header itself. I also need to confirm the bench build target picks up any new source it needs. No new test is needed beyond both benches still building and running. The things to preserve are that the guard throws on a failed enter and restores the directory on scope exit.